The extension lookup in the picture loader is written twice. loadPicture runs its own case-insensitive check against the file-type table, with its own copy of the "Unknown picture file extension" error, and then decodePicture does the same lookup again. The two copies can drift apart in matching rules or message text, and every load pays for the lookup twice. I want a single source of truth for mapping an extension to its reader. Loading must still reject an unknown extension before touching the file, and the public API and error text must stay the same.

Today decodePicture lowercases the extension and finds the matching entry in kFileTypes, throwing PictureError with the caller's original extension if there is none. It then builds the ReaderInput and chooses between readJpegToFit and the entry's reader, depending on whether the entry's reader is readJpeg and both fit dimensions are positive. loadPicture duplicates the first half with none_of, so an unsupported extension fails before readFile is called. It then hands the raw extension to decodePicture, which searches the table a second time.

I plan to pull the lookup into one internal helper that returns the table entry, and the dispatch into another helper that takes that entry. decodePicture becomes lookup plus dispatch. loadPicture looks up first, reads the file, then dispatches with the entry it already holds. Both helpers go in an anonymous namespace, so nothing new is exported. I could drop the early check and just call decodePicture after reading, but that would read a file whose type we already know we cannot decode, and it would turn an extension error into a read error for missing paths. Keeping the early check and the redundant second search is exactly the duplication I am removing.

The message still embeds the extension as the caller passed it, not the lowercased form, so it matches what both paths produced before. The JPEG fit-to-size branch must keep working through both entry points. Tests should check three things. An unknown extension on a nonexistent path throws the extension error, not a file error. An uppercase extension such as one for JPEG still loads. decodePicture with fit options still takes the scaled JPEG path.